The auto-advance timing settings (page delay and per-character delay) are read from the default settings store. Other parts of the app now use a shared preferences location, so these values can end up stored or read inconsistently. Auto timing should come from the same preferences as everything else.

Right now readAutoTiming builds a default-constructed QSettings on the stack and reads "auto/pageMs" and "auto/charMs" from it. Each value falls back to the AutoTiming default and is clamped, pageMs to 0–60'000 and charMs to 0–10'000. A default QSettings resolves to whatever organization and application names are set globally. If preferences are meant to live in one place chosen by the app, probably through a helper in app/preferences.h, this call quietly bypasses it. A test could then write into one store while the code reads from another.

I'll get the settings object from openPreferences() and keep the keys, defaults and clamp bounds exactly as they are. The helper probably returns an owning pointer, so the reads go through ->. The QSettings include is no longer needed in this file. I still need to check the writers of these keys elsewhere, since they must use the same helper. A test should point preferences at an isolated store, write an out-of-range pageMs, and confirm the value comes back clamped. It should also check that missing keys still yield the defaults.